When the GLOBAL page asks the device for its data, the MIDI CC map and the global block go out with no time-out running. A silent or faulty device then leaves the load waiting forever. It is never asked again and no failure is reported. Each of these requests should be timed and retried, then reported as failed if the device stays silent, the same way other loads behave.

At present the dispatcher test for load requests checks that the global load sends the MIDI CC map first and then the global block, and it asserts that TIMER_GLOBAL is not running. So the page's global load fires both requests untimed, and nothing recovers if a reply never comes. The hardware load is timed through its own timer, so the global load should work the same way. Each block gets its own time-out of 3000 under TIMER_MIDI_CC and TIMER_GLOBAL. Each repeats on its own count and ends in its own failure row without reconnecting, because the device is present.

In this test I replace the "not running" assertion with interval checks of 3000 on both timers, and I keep the macro timer idle. The load-sequence tests against the virtual synth should cover the harder cases. Those are both requests going out at once, five repeats and then "Load MIDI CC fail!" and "Load GLOBAL fail!" with no "Load all fail!", and no timers left afterwards. They should also cover a spoiled block being asked for again, and a whole block ending its time-out.